Including the dialog header on Windows pulls in windows.h, so every file that uses dialogs gets the system's macros. Names such as WM_INITDIALOG or IDOK get rewritten wherever both headers meet. The module's entry point also depends on those headers. Dialog code and DllMain should build against platform's own types and values without the system headers, and those types and values must still match the system's exactly.

Today the dialog header on _WIN32 defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h and re-exports ::BOOL, ::HWND and the rest. Messages and ids are the system's macros, and only the non-Windows branch defines its own enums with the same names. That is why DllMain in the entry file is written as BOOL WINAPI with DWORD, DLL_PROCESS_ATTACH and TRUE: all of it comes through windows.h. I want the header free of windows.h. HWND and HINSTANCE become pointers to forward-declared global HWND__ and HINSTANCE__, so they are the system's own types. The scalar types take the sizes 64-bit Windows gives them, and the constants are renamed to k-CamelCase so the system's macros cannot rewrite them.

In the entry file, DllMain then takes platform::BOOL, platform::HINSTANCE, unsigned long and void*, compares against platform::kDllProcessAttach and returns 1. WINAPI disappears because it has no effect on x64. A static_assert pins &DllMain's type to platform::DllEntry. The Windows platform source, which still includes the system headers, asserts that DllEntry equals BOOL(WINAPI*)(HINSTANCE, DWORD, LPVOID) and that every constant matches its macro. Dialog procedures have to move to the new names as well.